When the app asks where to save a file, the save dialog always opens with an empty name field, even when the app already knows a sensible name to suggest. Callers need a save dialog that opens with a given file name already filled in. The user can then accept it or edit it, instead of typing it from scratch.

The Qt prompter opens every file dialog through the private helper fileName(save, caption, filter, defaultSuffix). That helper builds a QFileDialog in the current directory, sets the accept mode, file mode and default suffix, and runs it as an application-modal dialog. Nothing in it lets a caller pre-select a name.

The core Prompter interface is getting a save variant that takes a file name. Its default implementation ignores the name and falls back to saveFileName, so other prompters keep working. Here I override it and give the helper an optional trailing preset argument. It defaults to an empty QString, so the existing openFileName and saveFileName calls stay unchanged. An empty preset means nothing is selected. A non-empty one goes to selectFile before exec.

The scripted test prompter also overrides the variant and records the preset name as the box's text. A test should pin down that the name passed in arrives at the prompter.